The viewer's load benchmark times the full load of a recorded measurement file with the viewer's parser and compares it against a plain getline/split/from_chars read. It gives no figure for the line parser on its own. So when the full load is slower than the plain read, I cannot tell whether the parser itself costs that time or whether reading, splitting and storing the data does. I want the benchmark to also print the parser's own throughput in lines per second, measured without file I/O or storage, next to the existing figures.

Today the benchmark builds an hour of 1 kHz data in a temporary folder. It prints figure (a), the viewer's full load with its parser (seconds, lines, skipped, M lines/s, MB/s). It prints figure (b), the same file read with getline and from_chars. Then it prints the first chunk, the min/max for a chart, memory use and the chart timings. Figure (a) includes everything the loader does, so the cost of parseMeasurementLine cannot be told apart from the rest. I need a number for the parser in isolation, and I plan to print it between (a) and (b) as (a').

To get it, I read the whole file into one std::string with istreambuf_iterator. I cut that string at each '\n' into string_views, keeping the newline in each view because the loader probably passes lines that way. If a final line has no newline it gets dropped, but the generated file ends every line with one, so that doesn't matter here. I then time only a loop that calls parseMeasurementLine(line, layout, parsed) on every view, reusing a single ParsedLine. I take the best of three rounds, in keeping with the best-of figures already used for (a) and (b). I considered timing parse calls inside the real loader, but that would mean instrumenting production code, and the per-call clock reads would distort the result. Parsing from memory keeps the benchmark self-contained.

The compiler might drop the parse calls entirely. To prevent that, the loop counts successful parses and adds parsed.values[0] into a float sum, and both the count and the sum are used after the loop. If the count differs from the number of lines, or the sum is NaN, a message goes to stderr. That doubles as a sanity check that the parser accepts every generated line. It is only a warning, so a single odd line won't abort the benchmark. The NaN test needs std::isnan; it probably comes through <cmath> already, which I should confirm. I do need to add <iterator> and <string_view>.

Holding the text plus the views means the file sits in memory a second time. That could shift the resident-memory figure if it is sampled afterwards, so I should check where that sample is taken relative to this call. The header comment has to describe the new figure as well, and the usage line should stay unchanged.

As for checks: this is a benchmark, so what matters is that on a generated file "(a')" prints and nothing appears on stderr. The figure should also land above (a)'s rate and be in the same range as or above (b)'s, since parsing alone should be no slower than the full load.